The viewer loads a ship only through the Load Ship menu or a start-up argument. Users want to drop a picture file onto the window to load it. Button state can also stick after a release happens elsewhere, for example inside a dialog opened mid-drag. The window also shows no proper icon.

Today the frame header declares mouse handlers that keep button flags driven only by the canvas's down and up events, and loading goes through onLoadShip. If a release lands somewhere else, such as a file dialog opened with Ctrl+O while a button is held, the flag stays set. So I am adding a private releaseButtonsNotHeld helper that clears flags for buttons that are no longer physically down. I am also adding onDropFiles, bound for wxEVT_DROP_FILES on both the canvas and the frame around it, so a drop anywhere on the window is caught.

The dropped name has to go through the same byte conversion the loader uses. A name that cannot be converted becomes empty and is reported as unopenable. The drop handler probably also needs the stale-button cleanup, since the drop happens while focus is away from the canvas. Tests should check that a bad drop leaves the current world alone and that the flags clear.